In the writer test for read-only files, the call that strips write permission is wrapped so that the second and third operands hang awkwardly from the first argument. This is inconsistent with how the formatter lays out other calls and is hard to read. It should be reformatted to the project's usual layout, with no change in behaviour.

In ReadOnlyFileIsRefusedAndKept, the std::filesystem::permissions call keeps the path and the start of the OR'ed mask on its first line. The others_write continuation, and the perm_options::remove argument, are aligned deep under that. This looks like the layout clang-format gives when the arguments are not broken one per line. The clean fix is to put path on its own line. The permission mask then starts on its own line at the argument column, with its continuation indented one step further. The remove option stays aligned with the other arguments.

Nothing the call does changes. It removes owner, group and others write bits from the scratch file, and the test still expects SaveCurrentSystem to return kWriteFailed. No other code needs to change for this, and no new assertion is needed. The existing test already pins down that a read-only file is refused and its contents are kept.